Loading the order book gives every order its own copy of every picture name and product line, and links each order's lines separately. Large books use too much memory and load slowly. Orders loaded together should share that storage and still act as independent values.

Today readRecord reserves each order's pictures and, for each picture, adds a std::string file name and reads that picture's item lines into it. linkItems then walks every order's lines on its own. I want loading to size a picture list once from the counted name bytes. Identical runs of lines will be interned into one shared ItemLineRuns table, and linking will happen once per shared table, not once per order. Picture file names become string views, so callers that need a std::string, such as picturePath, the caption, the summary and the board thumbnail, have to convert.

The risky case is a loaded list that is copied and then added to. After the add, the copy's first two pictures must keep their names and their product links. The new picture's lines must be writable. The original must still have two pictures. This is probably copy-on-write, and the earlier names may point into a shared buffer that must stay valid. The reload test should pin all four checks: copy.pictures[1].fileName is "p2.jpg", copy.pictures[0].items[0].product is &products[1], the new picture's item code is 9, and o.pictures.size() is still 2.